Both the Protokoll dialog and the Info dialog open the "WexPlakardInhalt.html" help topic on F1, but no test checks this. The F1 wiring in these dialogs is about to be moved onto shared form helpers, so each dialog's test should confirm that pressing F1 still opens that topic.

Right now each dialog builds its own QShortcut on F1, connected to a lambda that calls help.ShowTopic("WexPlakardInhalt.html"). The dialogs also set their object name, title and flags by hand. I am replacing that boilerplate with DecorateDialog, MakeButton, MakeLabel and BindHelpKey from the shared form widgets header. In TWexGProtokollDlg, MakeButton probably takes over the setAutoDefault(false) that the refresh button sets by hand, which I still need to check.

The existing tests only check contents and button behaviour. If BindHelpKey is scoped wrong, or never reaches the help viewer, nothing would catch it. So at the end of both the protocol_dialog and info_dialog tests I send QTest::keyClick(&dialog, Qt::Key_F1). I then compare the recording help double's topics to exactly one entry, "WexPlakardInhalt.html". Exact equality also catches a double-fire, if both a shortcut and a key handler were left attached.